The simulated production line emits chips in an order that does not match how the benches really work. Each station's sockets run together as a gang, so a round's chips start at nearly the same moment on one station before the next station starts. Also, nothing in the sample data shows a station going quiet. The generated log should reflect gang-style timing and include one station that records nothing during the final quarter hour. That gives reports a realistic idle gap to surface.

Right now `Record_Line` maps a chip index to a station first: `chip % Stations + 1`, with the site derived from `chip / Stations % Sites + 1`. Consecutive chips therefore hop across all eight stations. Every chip also gets its own timestamp at `spacing * chip`, so no two sockets on a station ever begin together. I'll flip the mapping so the site varies fastest, `chip % Sites + 1`, and the station comes from `chip / Sites % Stations + 1`. I'll time each chip from the first chip of its round, `chip - site + 1`, and add a 200 ms stagger per site so the four starts stay distinct but clustered. The `Bad_Station`/`Bad_Site` pair and the controller split by `Controller_Stations` keep working, because they only look at the derived station and site numbers.

For the quiet station, I'll add a `Resting_Station` of 8 and a fifteen-minute `Break_Seconds`. I'll skip that station's chips whenever `now.secsTo(end)` is below the break length. The check has to come after `now` is computed and before `Record_As`, so nothing gets written for those chips. I'm assuming `end` is the plan's end time already in scope; that is worth confirming. Tests should check three things: site is fastest-varying in the records, sockets in a round start 200 ms apart, and bench-8 has no records in the last fifteen minutes while the other benches still do. Any expected counts in existing tests probably need updating.